Whole-program runs always act as if the machine completes each frame step in exactly 17 ms. Every reading of the frame loop's clock is one step's time later. So nobody can find out how the program behaves on a slow machine, where steps come late: does it still run one step per pass, and do report lines, sound voices and memory stay the same? I want a run to be able to stand for a slower machine. The other clocks should still advance by a fixed step, so output stays the same on any host. Today's behaviour stays the default.

Right now `RunWinMain` drives WinMain from a fake clock. The loop reads it once at the start and then once per pass without messages. Each reading after the first adds 17 ms to `now`, so every pass runs exactly one step. `g_runMs` also moves 17 ms per reading, and the report bursts, folder listings and the null sound output read from it. The same constant feeds both clocks, so the frame loop only ever sees a machine that keeps up exactly. There is no way to model a machine whose step takes longer.

I'll add a `pace` argument, meaning the time a step takes in units of 17 ms. I'll pass it from `Run` into `RunWinMain` on both the OpenGL and the Recording branches. In `RunWinMain` I'll compute a step length once: 17 times pace, rounded with `std::lround`. The frame clock's `now` moves by that length, and `g_runMs` keeps moving by 17. An alternative is to scale `g_runMs` as well. I'm rejecting it because then report bursts and sound timing would depend on pace, and printed output would no longer match between paces. Keeping the other clocks on fixed 17 ms steps means a slow-machine run can be compared line for line with a normal one. I'll clamp pace below with `std::max(1.0, pace)`. A faster machine just waits for the step's time in the loop, so a pace under 1 should behave like 1 rather than make readings come early. The `ending` branch still freezes the clock. This needs `<algorithm>` and `<cmath>`.

The header needs a default `pace = 1.0` so current callers keep today's behaviour, plus a comment saying what pace means. `GameFolder::Run` should take a pace and pass it through, and count steps and voice-steps. A test should pin down that a run at a pace above 1 still does one step per pass: the step count and the voice-steps sum should match the run at pace 1. The printed report lines and stderr text should match too.